Masked input fields are sized by the default line-edit hints, so they can come out too narrow to show a whole value typed to their mask. A layout should give each masked field at least the width its full mask pattern needs in the current font.

Today TMaskEdicao keeps the pattern in m_Padrao and builds the input mask from it in DefinirMascara. It does not override the size hints, so QLineEdit's generic hint decides its width, and that hint knows nothing about the mask. My plan is to take the widest possible value: m_Padrao with every position that PosicaoDigito accepts replaced by '0'. I then pass that to TLarguraCampo::DigitosMaisLargos with the widget's fontMetrics, which should turn it into the widest digit for that font. Literal characters stay as they are, because they really appear in the field. I override both minimumSizeHint and sizeHint through TLarguraCampo::Alargar so the result is never narrower than the base hint.

The same helpers are going into the currency, text and date fields, so the masked field stays consistent with them. Without a mask the model string is empty, and the base hint should be left alone. That edge case is worth a test. Because the pattern changes in DefinirMascara, that method has to call updateGeometry so layouts ask for the new hints. A test should check that sizeHint().width() grows with a longer mask and never drops below QLineEdit's own hint.